The sweep now carries the servo's motion at every degree as extra columns after the row's mark. The printed analysis sheet draws every sweep heading and cell, so these columns would squeeze into the two side-by-side blocks and make the paper table unreadable. The sheet should stop at the row's mark and leave the per-degree motion to the CSV export. The sheet already reports the motion at the deflection.

Today PaintTable takes its column count from the full size of shown.sweepHeadings and builds one heading for each entry. It splits rows into two blocks that share the sheet's width, with the last column, the row's mark, twice as wide as the figures. Now that the sweep also appends the servo's motion columns after "Nota", the rows' cells and headings run longer. The painter would spread them over the same width, and the mark would no longer be the last column. The display records where those columns begin in AnalysisDisplay::motionColumn, so I cap the column count at the smaller of the headings' size and that value. I also loop over indices up to that count instead of ranging over every heading.

I take the minimum rather than just motionColumn so that the count never runs past the headings' size. Relying on the comment that the sweep always sets it is fragile: if it is left unset, min would print no columns at all, which would show up quickly rather than silently. The cell-drawing code further down probably iterates up to columns as well, but I still need to check that it never reads past the count. A test should feed a sweep with motion columns and check that the painted headings end at "Nota" with the mark still the wide last column. It should also check that the CSV still carries all the columns.